The benchmark program still carries a helper that measures how long the GUI thread goes without running its event loop, and another that idles for a given time. Nothing in the program uses them any more. A sibling benchmark has the same problem with an unused timing helper. Both should be cleaned up so the programs read clearly and build without dead code or unneeded headers.

The anonymous namespace at the top of this file defines PauseMeter and idle. PauseMeter starts a 1 ms PreciseTimer and records the longest gap between ticks while some work runs. It then calls processEvents so the window can finish what it queued. idle spins a QEventLoop until a singleShot quits it. As far as I can tell, main no longer calls either of them, so they are dead weight. idle, as an unused function with internal linkage, probably also draws an unused-function warning. I am deleting them outright rather than keeping them around in case a pause measurement comes back, because they are easy to write again if that need returns.

With them gone, QElapsedTimer, QEventLoop, QTimer and functional appear to serve no purpose here. I still need to confirm that nothing else in main uses QTimer or std::function before dropping those includes. cstdio stays. The other benchmark has an unused seconds helper next to bestSeconds, and it should go too. First I have to make sure bestSeconds does its own timing and does not call seconds, and that QElapsedTimer and std::function stay included there for it. The real check is that both programs still build with warnings on and run as before.